The headless chart-writing tool can only draw the variables chart of a data file, or one of the example pages. There is no way to produce an attributes control chart (p, np, c or u) from a data file without opening the GUI. That makes batch generation and automated testing of attributes charts impossible. The tool should accept a request for an attributes chart: which chart type, which column holds the counts, and the sample size, given either as a constant or as a column. It should also take the limit method, sets, axis labels, breaks, zones, codes and black-and-white. It should save or dump that chart the same way it does variables charts, and refuse bad requests with a reason.

Right now the program's main picks among three things. With --example it builds one of the example pages. With neither an example nor a data file it fails with a hint. Otherwise it calls ComputeDataChart, which loads the file and draws the variables chart from --measure or --row-subgroups. TOptions has nothing for attributes, and nothing in the argument loop points toward the attributes analysis. So a user who wants a p chart of lots has no batch path at all.

The attributes chart already has machinery in the charts code. There is TAttrSetupEntries, StoreAttrSetup, the attribute chart settings and display globals, and RedrawAttrChart. I would rather feed that machinery than rebuild limits or scenes here. So I'll add a ComputeAttributesChart beside ComputeDataChart that mirrors what the setup dialog would do. It loads the file, fills a TAttrSetupEntries, stores it, builds the analysis list, advances to the first analysis with NextAnalysis, sets ShowZones, ShowCodes and ChartsBlackAndWhite, clears point texts and redraws into the scene. Main picks this function when --attributes is non-empty, so every existing variables invocation stays on its current path. The error message for a missing --data should mention --attributes too.

The type and method strings have to map onto TAttrType and TAttrMethod. I'll use small name tables whose order is meant to match the enum order and cast the index. The method table starts with "none", so "exact", the default I'll give Limits, sits at index one. I need to check that enum order against the declarations before relying on it. Unknown type or limits values return a clear message, and so does a missing --count, which I test as Count below 1. The sample size is constant unless --sample-column is given. For a c chart with no --sample-size I'll pass "1", since sample size has no meaning there. For p, np and u, an empty size text goes to StoreAttrSetup, and that validation probably produces its own message, such as "Sample size not given!". I'll pass outcome.Message through. If the message is empty, I'll fall back to "no such count column". ShowBreaks is a chart setting and must be set before BuildAnalysisList, because it probably affects how the analysis is built. Zones and codes are display flags, so they can go after.

--sets and --labels already exist as integers in TOptions. I'll reuse them as SetColumn and AxisLabelColumn, so the same flags mean "column number" in both modes. New fields are Attributes, Limits, SampleSize, Count, SampleColumn and Breaks, plus the parsing branches. --count and --sample-column go through number(); --breaks is a plain switch. The header comment gets a usage line for the new mode.

Some edge cases. If NextAnalysis finds nothing, the count column has no counts, and I report that instead of drawing an empty scene. Because the failure paths return before the image writing in main, a bad request should write nothing, which is what the existing bad-request test expects for the other modes. Whether the variables-mode options leak into this path, like --measure with --attributes, is just ignored. That's acceptable.

The test should write a small tab-separated file: lot, defective, inspected, shift, with one outlying lot. It should run a p chart with a sample column, sets, labels, zones, codes and --dump to a PNG. It should check the title text, the set label for the second shift and the presence of a code marker, and confirm the PNG's format and size when identify is available. It should also pin the refusal. Asking for a p chart with no sample size or sample column must exit non-zero and surface the setup's "Sample size not given!" message.